The Qt message boxes mangle long multi-line messages. The swap and composer summaries list long file paths, and some lines have a tab-separated second part. Today those paths wrap in the middle, lines blur into each other, and the parts after the tabs do not line up. That makes a summary hard to check before the user confirms it. Each line should stay on one line, and the tabbed parts should start in one aligned column. The box must still fit on the screen. Only a line that is truly wider than the screen may wrap, and when it does it must be shown in full, never cut off.

QtPrompts shows its text through a QMessageBox, probably by handing the whole string to the box as its single text. That would explain the symptoms. QMessageBox word-wraps its label and limits its own width, so a path like the Winning Eleven image under the user's Documenti folder breaks wherever the box gives up. A QLabel also does not treat a tab as a column stop, so the parts after the tabs drift with the length of whatever comes before them. I still need to confirm exactly how Show builds the box before I change it.

What I want is a layout where each line of the message gets its own label. A line that holds a tab is split into the part before the first tab and the rest. Any run of leading tabs is dropped from the rest, and that remainder gets a label of its own. Putting those labels in a grid means every second part starts at the same x. Wrapping stays off, so a label is as wide as its text. I prefer this to widening the box or swapping in a rich-text table. A wider box still wraps inside one label and still ignores tabs. A table would hide the line structure that the test wants to check label by label.

The limit is the screen. If a single line is wider than the available width of the screen, keeping it unwrapped would push the box off the screen. In that case, and only then, that label wraps. It must also get the height that heightForWidth asks for at its actual width, or the bottom of the text gets clipped. Blank or whitespace-only lines need no label. Lines without a tab are a single part.

The test for this walks the visible, non-empty labels in the box and claims one label for each part of each line, matching on the exact text. Any of these counts as a failure: a part with no label of its own, a label that wraps, text wider than its label's contents rect, a label that ends past the box's right edge, a box frame wider than the screen's available geometry, or tabbed parts that start at more than one x. I feed it the real SwapSummary and ComposeSummary strings from FormatString, built with long Italian paths. I require a primary screen at least 1280 wide so these summaries can fit without wrapping. A zero-delay singleShot inspects the active modal QMessageBox and saves a grab of it so the layout can be looked at by eye. It then clicks Yes so Show returns.

A second test builds a path thirty folders deep under an "Error opening imagefile!" message and shows it through Message with an Error icon. It checks that the box still fits the screen and that no wrapping label is shorter than its heightForWidth. Then it clicks Ok.

Beyond the prompt code itself, the test file needs QRegularExpression for stripping the leading tabs and QScreen for the geometry checks. I should also check whether any other caller relies on the current single-label text. That could be an accessibility name or something that reads the box's text back.